The note window has no way to get a note out of the app, or a text file in, other than copying by hand. Users want export to plain text, Markdown, HTML and PDF, plus import, printing, and copying a selection as HTML from the menus. These commands should be enabled only when a note is open.

WindowActions currently holds the menu and toolbar actions: file, edit, help, the markdown buttons and the Lock button. setNoteCommandsEnabled switches note commands on and off as a note opens and closes. None of these actions covers export, import, print or copy as HTML. The view controller is gaining the commands themselves: exportAs takes a format title ("Plain Text", "Markdown", anything else means HTML), along with importFrom, copyAsHTML and a begin/endPrinting guard. The window is gaining an exportCommands hook for PDF and print. So the actions need their own home. I'll add exportFormats, each carrying its format title as data so a single slot can pass it straight to exportAs. I'll also add importNote, exportPdf, print and copyAsHtml.

To keep WindowActions from growing, the creation, menu placement and enabling go into three private helpers defined in a separate WindowActionsExport.cpp. The constructor calls makeExportActions. buildMenuBar calls addExportItems before Quit and puts copyAsHtml after Select All. setNoteCommandsEnabled forwards hasOpenNote to setExportCommandsEnabled. Whether Import should stay enabled with no note open still needs a look, because it places the new note beside the open one. A test should check that the export items carry the exact format titles and that they disable when no note is open.